When a file with a second hard link is saved in place, the only trace of an unfinished save is the backup copy beside it. If the program dies mid-write, nothing later says that a save was cut short or where the old bytes went. In-place saves should leave a record in the user's state folder while the write is running, and remove it once the write or the cancel is done. Saving through symbolic links should also work reliably: relative links (even with ".."), absolute links, links to folders, chains of links, and links to files that don't exist yet.

Today the in-place test checks that, while the new bytes go in, the folder holds three names: the document, the second link and a complete copy of the old bytes. It also checks that a cancel restores them and that only "doc.nv" and "second" remain afterwards. That covers the copy beside the file but says nothing about finding an interrupted save later. I want each in-place write to place a record named "interrupted-save-*" in the notavo state folder for as long as the backup exists, and to remove it together with the copy. In the progress callback I will capture the copy only when there are exactly three entries and exactly one record, so a missing record shows up as a mismatch on the copy's bytes. After each round, whether saved or cancelled, the record list must be empty.

Because the write now touches the state folder, the tests must not land in the real user's home. The whole class gets an initTestCase that points XDG_STATE_HOME at a private "state" path through the existing at helper. The records are then looked up under "state/notavo". The backup folder is already derived from the state folder, so a fallback backup would also stay inside the test area.

The other need is how a path is reached. The in-place writer now opens the file with openat and O_NOFOLLOW against a folder descriptor, so the file that is checked is the file that is written. That means links have to be walked one name at a time rather than resolved to a full path up front. Resolving everything to a canonical path first is the obvious shortcut, but it breaks two cases. It leaves a gap between resolving and opening, and it cannot handle a dangling link whose target has to be created.

Following names one by one brings its own edge cases, and the new linksFollowedOneByOne test pins them down. A relative link "sub/../sub/real.nv" must resolve against the link's own folder, with ".." handled. An absolute link to a folder in the middle of a path ("folder/real.nv") must work. A link to a link ("chain") must be followed to the end. Each of these must write into sub/real.nv. A dangling link must create sub/made.nv. Afterwards every link must still be a symbolic link, never replaced by a regular file. Finally, a path that goes through a regular file ("sub/real.nv/x") must fail with FileError::PathNotFound rather than some other error.

Related work lands alongside this: the reaching code the writer now relies on, the interrupted-save record, and save-fault tests in which auto-save leaves another program's file alone. The exact way a state folder is chosen, and how a record is named and cleaned up, still need checking against those pieces. This test only asserts the "interrupted-save-" prefix and that a record's lifetime matches the copy's.